Resampled JPEG decoding with bands pulls only two source rows from libjpeg per call. That makes libjpeg set up its upsampling and color conversion for every row pair, which is slow. A band should be able to accept a larger batch of rows in one go, so streamed resampled decodes run faster.

Today a TBand's ring holds the rows its taps need, plus one slot from the `++slots_` for "the row after next". So NextRow(0) and NextRow(1) can be written before either RowDone. ReadBand depends on exactly that: it hands jpeg_read_scanlines two rows at a time. I want ReadBand to request a whole MCU row, 16 at full scale with 4:2:0. For that the band needs room for that many rows written ahead. I'll add a rowsAhead constructor parameter that defaults to 2, which keeps existing callers unchanged, and size the ring as the tap count plus rowsAhead minus 1. I clamp rowsAhead to at least 1 so a zero or negative value can't shrink the ring. I update the header comment to match.

A fixed larger slot count would also work. But it would cost memory for every band whether or not its caller batches rows, so I make it the caller's choice. DecodeResampled passes the batch size. A test should check a band built with rowsAhead 16: write 16 rows through NextRow(0..15) before any RowDone and confirm the output matches a row-by-row feed. It should also cover the band's last partial batch, where fewer rows are wanted than slots exist.